The backup "regtmp" file is written in one place and read back in another, with the comma and line-feed layout coded twice inside the voice database manager. The reader and its private record types cannot be reached from outside that file, so the format cannot be tested alone, and a change on one side can silently break restore. I want this format to have a single shared home next to the other registry helpers, with writer and reader side by side and usable directly. Backup and restore must behave exactly as they do now.

Today `BackupRegistry` builds each line of the registration text inline. It writes the voice ID, then a comma, the name, a comma and the data for every value, and ends the line with a line feed. It skips voices whose "vvoice" key has no values. `RestoreRegistry` reads the file back with a parser kept in the anonymous namespace, `ParseRegistrations`. That parser fills its own `VoiceEntry` and `ValuePair` structs. Because the two halves of the format live apart and the parser is file-private, nothing outside this file can exercise it, and the pair structs duplicate what `vdb::NamedValue` already is.

I plan to move both halves into the vdb helpers, as `AppendRegistrationLine` and `ParseRegistrationText`, with a `RegistrationEntry` holding a voice ID and a vector of `NamedValue`. A header comment will record the layout once. Reusing `NamedValue` rather than keeping a second name/data pair means the restore loop can read `entry.values` and pass `pair.name` and `pair.data` straight to `RegWriteValue`, with no conversion. I could make the old parser a static member of the manager, but that still leaves the writer separate and ties a pure text routine to a class with registry and file side effects. Next to `ListValues` and `SubKeyPath` it sits with the code that produces its input.

The state machine stays the same: Voice, then Name, then Data, cutting at commas and line feeds, and ignoring text after the last separator. Two details change. The shared version clears `entries` first, so a reused vector does not carry stale lines. The line-feed check drops the explicit `entries.empty()` test. That is sound because the state only leaves Voice after an entry has been pushed, so if the state is not Voice, `back()` is valid. The error code becomes a literal -3 where the old code returned `QPL_INVALID`. The old comment already says -3, so these probably match, but I should confirm that, because `RestoreRegistry` stops on a nonzero return before it touches the registry. The writer never emits a line without values, which matches the parser rejecting one. Neither side escapes commas or line feeds inside names or data; the header comment states that assumption rather than handling it.

The manager file loses its struct definitions and parser. It needs the vdb header, which it probably already includes for `ListValues`. The `bad_alloc` catch around the parse call stays, since the helper still allocates. No other caller should have used the anonymous-namespace types, so nothing else has to follow.

A test should pin down a round trip: lines from `AppendRegistrationLine` for several voices parse back to the same IDs, names and data, in order. It should also show that a bare voice ID followed by a line feed, an empty line, and "id,name" followed by a line feed each give -3. Trailing text without a final line feed should be dropped, empty input should give 0 with no entries, and a vector that arrives non-empty should be cleared.